Today every authenticated incoming connection shares one pool of places. Anyone can generate a key and complete the handshake, so a crowd of strangers can fill that pool. A device that joined the open board through its share link, but is not on the trust list, then has its connection ended when it arrives. Also, once the pool is full, a new stranger's handshake is simply refused rather than replacing an idle one.

I want peers that name the open board to get places strangers cannot take. Strangers should only ever push out other strangers, and trusted peers should keep their protection. Joining a shared board must keep working under load.

Right now `NetworkManager` sorts incoming connections only by whether they are secure. `incomingCount` and `oldestEvictable` take an `authenticated` flag. `makeRoomForNewcomer` clears space among unauthenticated sockets. `makeRoomForAuthenticated` handles secure ones: an untrusted peer that finds the authenticated places full is dropped, and a trusted one evicts the longest-idle untrusted authenticated connection. The idle time-out applies to every incoming peer that is not trusted. So "untrusted" lumps together a random key-holder and a collaborator who holds the board's share link. That is the cause: strangers and members compete for the same places, and members lose.

My plan is to give each incoming connection a rank, computed by a `rankOf` function. Outgoing connections get Outgoing, not-yet-secure ones get Newcomer, and the rest are Trusted if `isTrusted` says so. An authenticated peer whose named board equals the manager's current board is a Member, and everything else is a Stranger. A small mapping turns a rank into a pool of places: Newcomers, Strangers, and Members. Trusted peers share the Members pool, and Outgoing has none. Counting and choosing a victim then take a pool instead of a bool. I will fold both room-making routines into one `makeRoom(places, address, except)`. It picks per-address and total limits from the options, then loops per-address first and total second, dropping the longest-idle connection of that pool each round. Dropping forgets the connection at once through its closed signal, so each round frees a place. The victim finder skips Trusted connections and anything outside the pool. Strangers therefore evict only strangers, and a member that finds only trusted peers in its way ends itself. I considered keeping the boolean and adding a third special case, but that would mean a third copy of the same loop. A single routine keyed by pool keeps the rules visible in one place.

The manager needs to know which board is open, so I will add a setter that stores the file id and calls `reviewTrust` when it changes. That way time-outs follow a change of rank. The idle time-out now applies only to Stranger, so the option becomes `strangerIdleTimeoutMs`. The options also need stranger and member limits beside the existing incoming ones. Outgoing dials should carry a board too, so `connectToPeer` takes one and falls back to the open board.

Timing is the tricky edge. A joiner names its board in a manifest that comes right behind message 3, but rank is judged when the connection turns Secure. `PeerConnection` therefore has to decrypt the record pending with message 3 before it reports Secure, and replay it after the welcome is sent. I will also re-admit the connection whenever `manifestReceived` fires on a secure incoming connection, since a peer can name a board later and change its rank.

Admission becomes one `admit` helper, shared by `onSecured` and the manifest hook. It makes room in the connection's own pool, passing the connection itself as `except` so it does not count against itself, drops it if there is no room, and otherwise sets its idle time-out. Newcomer sockets in `onNewConnection` still only displace newcomers. A connection whose rank changes while already held keeps its place until the next arrival triggers room-making. I will document that rather than rebalance eagerly.

Tests should pin down several things. Strangers opening many authenticated connections, including several from the same address, never end a member's or a trusted peer's connection. A fresh stranger's handshake still completes by replacing the longest-idle stranger. Strangers time out when idle while older member and trusted connections stay. After the board changes, a former member counts as a stranger. A helper that counts held connections by rank, using `rankOf`, makes these checks direct.